In firmware current control, the simulated dead-time compensation sets each phase's direction from the sampled line currents. Near zero current that sample is mostly sensor noise, so the compensation follows the noise and holds a small current at zero instead of letting it settle. The real firmware bases the compensation on the current reference, and the model should do the same in still and turning frames. The per-period dead-time work should also run faster. When only one resolution round is configured, no phase should be favoured by the order the phases are solved in.

Today, in `ModulatorOutput`, when the mode is `kFirmwareCurrent` and `compensation_` is positive, the direction comes from the measured current. In a still frame each phase's direction is its `line_counts_` scaled by `inverse_fade_counts_` and clamped to ±1. In a turning frame, `TurningCompensation` takes the sampled alpha/beta vector, rotates it to both ends of the period, and averages with `MeanDirection`. With a zero reference and a small noisy current, the direction follows that current and pushes a voltage that keeps it alive. That is the effect described in the task. The cure is to build the direction from `current_ref_counts_` instead. I rotate d/q into alpha/beta with `frame_sin_`/`frame_cos_`, split into phases, then either clamp (still frame) or turn to the period's ends and average as before. Since the measurement no longer enters, I rename the routine to `CompensationDirection` and use it for both cases.

The direction now depends only on the reference, the frame angle, the frame increment and advance, and `inverse_fade_counts_`. In a still frame it stays constant between reference or frame changes, so I cache it. A flag is set by `SetCurrentReference`, and also in `Sample` when the frame angle changes and the sine and cosine are recomputed. When the frame is turning I keep the flag set, because the result depends on the advance and the increment each period. The flag starts true, so the first use always computes. One point still needs a look: whether `inverse_fade_counts_` can change after the direction is cached, for example when the winding is rebuilt. If it can, that path should mark the cache stale too.

In `DrivenPeriod`, the dead-time shift is `dead_line_` times the start signs, computed every period. The signs only take values -1, 0 or +1, so I precompute all 27 combinations in `BuildWinding` right after `dead_line_` is filled. I index them with a small `DeadShiftIndex`. The start signs become integers from a local `sign_of` that gives 0 at exactly zero. I still have to confirm this matches the existing `Sign` at zero. The floating sign array passed to `ResolveDeadTime` is built from the same integers.

The separate `applied_duty_` copy made in `Physics` can go away. `DrivenPeriod` can read `duty_` directly, because when it runs that still holds the command computed in the last period. This probably depends on `Physics` running before the next `ModulatorOutput`; I will check the call order so the one-period delay is kept. The header loses the member, and a comment at the read explains why `duty_` is the right value.

In `ResolveDeadTime` the iterative loop solves the phases one after another, each seeing the others' already-updated signs. With `dead_sweeps_ == 1` that gives an order-dependent result. For that case I add an early path. Each phase is solved from the others' start signs by taking its own start-sign error out of `ends[x]`. The mean sign is used only where `crossing[x]` holds and `dead_scale_[x]` is non-zero, and the start sign is kept otherwise. After that the ends are recomputed from `free` and the new signs, and the function returns. The result is a symmetric, branch-light single round. More sweeps keep the existing loop.

Tests should cover the following. With a zero reference and noise on the measured current, the compensation in firmware current mode should be zero. In a still frame, each direction should equal the clamped phase projection of the reference at the current frame angle, and it should update after a reference or angle change. A turning frame should still average over the period. For every sign combination, each `dead_shift_A_` entry should equal `dead_line_` times that combination. Finally, with a single sweep, permuting the phases should permute the solved signs and nothing else.